The benchmark always runs the Qt baseline next to the library at every size. At the largest sizes the baseline is too slow, or cannot cope at all. Some cases need to skip the baseline above a per-case size. The library should still be measured there, with the report saying clearly that there is no baseline and not calling it failed.

Right now, for each case and size, the main loop runs runVariant twice: once for the library and once for the Qt variant. It counts a failure if either one is not ok, and it prints a ratio or "failed". Since the grid and the view now handle very large content, with windowed placement and lazily counted items, the useful sizes go beyond what the plain Qt baseline can reasonably run. I'm adding a per-case baselineLimit, where 0 means no limit. The baseline runs only when the limit is 0 or the size is at most the limit. Otherwise qt stays a default-built Stats.

A failure is then counted only from results that actually ran, so a baseline that was skipped can't raise failures. The ratio column reads "no baseline" instead of "failed". The qt columns still print the default Stats, and I should check that this looks sensible. The case table needs the new field and values. In smoke mode, sizes above the limit should show "no baseline" and not count as failures.